Splitting UTF-16 text into whole characters, so that a surrogate pair stays together and a lone half is dropped, is written out separately in several places: typing, IME commit, paste, the FO import builder, and the formula character node's own insert override. The copies already disagree. The kanbun builders split by single code unit, which breaks characters beyond the first plane in two. The formula character node keeps a lone half as a piece of its own. Every path should break text into characters the same way, with that rule kept in one place.

This file has its own copies of `IsHighSurrogate` and `IsLowSurrogate`. It also has `SplitFormulaCharacters`, which cuts a string into one- or two-unit pieces. Inside a formula parent, `CEditMathChar::InsertChars` sends text through `InsertFormulaCharacters`, which inserts piece by piece with `CEditNode::InsertString` and stops at the first failure. Outside a formula, or when the text is null, it falls back to `CEditNode::InsertChars`. A lone surrogate is not dropped: it becomes a one-unit piece and is inserted.

The view code already does the same splitting itself, and so does the FO builder. IME commits and pastes each have an inline loop, typed characters pair halves through a pending lead unit, and each drops unpaired halves plus 0xFFFE and 0xFFFF. I am moving the loops onto the shared `ForEachCharacter` helper in `base/text_characters.h`. Typed input goes through a pending-lead object instead of `m_leadPending`/`m_leadUnit`. After that, the callers I am touching hand the node one character per insert. The override here would then split text that is already split, by rules of its own that differ from the shared ones. So I am removing the override and its helpers, and `CEditMathChar` will use whatever insert behaviour it inherits. Rerouting the override through the shared helper would only keep two layers doing one job.

The risk is a path that still calls `InsertChars` on a math character with several characters at once. That could be undo replay, a command, or something I have not converted. In a formula such text would then reach the inherited insert as one run, not one node per character. I still need to check every caller of `InsertChars`. The node's `HasFormulaParent` check goes away too, so nothing here treats formula parents specially any more. The kanbun builders change as well: they now build `CEditKanChar` from a `CStringW` piece, not a single `char16_t`. That constructor needs a look.

Tests should cover several cases. Pasting, typing and IME-committing a supplementary character into a formula should give exactly one character node. A lone high or low surrogate should give none. Typing a high surrogate followed by something other than a low surrogate should drop the pending half. Kanbun import of a supplementary character should produce one `CEditKanChar`, not two.